Question windows (for example the one that asks before quitting) can open with their buttons under the pointer. The second click of a double click on the button that asked then answers the question by accident. They should open wholly on screen, pointer over the text, never over the buttons.

Today the header offers moved_inside, which slides a rectangle back onto an sw x sh screen. A question window centred with its text under the pointer and then moved inside can be pushed far enough that its button row lands under the pointer, for instance near the bottom edge. So I am declaring a placement function that takes the pointer, the window size, the text's middle row text_y and the first button row buttons_y. It tries candidates in order: text under the pointer, above the pointer, left of it, right of it. Each goes through moved_inside, and the first whose buttons miss the pointer wins. Reusing moved_inside keeps the on-screen rule in one place instead of adding edge-specific arithmetic.

The edge cases to pin down in a test are the top edge, which is moved down with the pointer above the text. Near the bottom the window stays with the pointer still on the text. At the very bottom it goes above, including at the bottom edge of a 1024 x 768 screen. A screen too short for above falls to beside. The left edge clamps to 0. Every result must be within the screen and have the pointer off the buttons. Callers that open questions still need to use this.